When a gradient record comes after a later-positioned one (for example 5000 m, then 3000 m), the compiler gives only the out-of-order warning. It says nothing about what actually ends up in the file. The later gradient applies only from after the earlier record's cells. Its own cell keeps the value the earlier record's reading filled it with. Here the user writes 5 per mille and the file stores 0. The user should be told about that mismatch as a warning on the later record, pointing back at the earlier one.

Today the test for two gradients out of order, pendenza 5000,10 and then pendenza 3000,5, expects exactly one diagnostic. That is the out-of-order warning with a note at the earlier record. But the stored result differs from what was written. A stretch's value reaches the cells only when the next record of its kind is read or its phase closes. So the cell of the 3000 m record keeps what the earlier reading put there, and the written 5 per mille is not what the file holds. I want a second diagnostic, "conservato-diversamente". It sits on the later record, line 5 of the source. Its message says "scritto 5 per mille, il file conserva 0 per mille", and it has one note at the earlier record on line 4. The out-of-order warning stays first in the list.

The test should pin down the order and names of both entries, the line of each, the note's line, and that exact message fragment. I match the message with find rather than equality so the wording around it can evolve. The claims machinery elsewhere also changes, moving away from the old conservato and rivedi_pretese. Other tests that quote stored-value messages need updating to match. The Giornale case about a gradient replaced before any cell keeps it is one of them.